Several parts of the program each carry their own private routine for reading a whole file. The catalogue loader has one, the INI reader another, and the cookie jar a third. They differ in how they handle errors, and they drift apart over time. File reading should behave the same everywhere and live in a single place, with no change in what each caller sees.

In this file, LoadCatalogue falls back to a local copy and reads it with a file-local ReadWholeFile. That routine opens the file with fopen, reads it in 64 KiB chunks and returns an empty string when the file cannot be opened or a read error occurs. The parser then reports that empty text. The INI reader has its own open/read loop returning an optional, and the cookie jar uses ifstream. I am moving all of them onto one shared ReadWholeFile from the support file-system header. It returns std::optional<std::string> and can optionally report a std::error_code, which the INI code needs so it can treat a missing file as empty text.

Here I am not adding error handling the catalogue path never had. I drop the local helper and unwrap the result with value_or(std::string()). An unreadable local copy still becomes empty text, and the parser still reports it. The remaining includes need a look in case fopen's header is now unused. A test should pin down that an unreadable or missing local copy still ends in the parser's error rather than a crash. It should also check that a readable copy parses as before.